Tree view nodes cannot be fully customised from derived classes today. A descendant tree view cannot change how nodes are sorted, cannot install its own node collection in place of the default one, and nodes have no state image or overlay image. Node text is also handed to the window once, as ANSI, so it may show wrongly when the window talks in wide characters. Descendants need these hooks, and node text should always display correctly.

Right now TTreeNodes::InsertIntoWindow and TTreeNode::SetText give the window a pointer into the node's text_ through the ANSI item structures. That is a single ANSI copy, fixed at the moment it is sent, and it ignores which character set the window uses for its notifications. I plan to give callback text everywhere instead and answer TVN_GETDISPINFOA and TVN_GETDISPINFOW in WndProc. I route both to a new virtual AnswerDispInfo, so a descendant can supply different text. The wide branch converts with AnsiToWide. Both branches find the node from lParam when TVIF_PARAM is set, and through NodeFromItem otherwise. They return early when there is no node, TVIF_TEXT is not requested, pszText is null, or cchTextMax is not positive. Text is cut to cchTextMax - 1 characters and then terminated. Because the window no longer holds the text, SetText also has to invalidate the window so the new text is drawn.

For descendants, I make CompareNodes virtual, so SortSiblings, which calls it, uses an override. I add ReplaceNodes, which resets items_. It destroys the previous collection, so it is only meant for the empty one the constructor makes. Nodes get StateIndex and OverlayIndex, both defaulting to -1 like the image indices. Whether anything passes them to the window still needs a look. Tests should cover non-ASCII text through both notification kinds, truncation at a small cchTextMax, display after SetText, and an overridden CompareNodes changing sort order.